IsValidSize buries its character test as an inline lambda inside a long boolean expression that mixes std::all_of with the grouped-number fallback. This makes it hard to read and clashes with the line-wrapping style used across the project. It should read clearly, with behaviour unchanged.

Today IsValidSize calls std::all_of with an inline lambda. The lambda accepts a digit or an upper-cased 'B', 'K' or 'M'. The closing brace of that lambda is then followed directly by the `|| (grouped && IsGroupedNumber(token))` fallback. A reader can easily misread the `})` as the end of the whole expression and miss that the grouped check belongs to the same boolean. I want to pull the lambda out into a named local, sizeCharacter, and write valid as the all_of call or'd with the grouped check, wrapped onto two lines. This matches the formatting being applied elsewhere, where long lines are rewrapped without changing what they do.

Nothing about behaviour should move. The same characters are accepted, with UpperCase still applied to the unsigned char. The grouped fallback still runs only when grouped is true. The log line at level 5 and the return value stay as they are. Existing tests on sizes, including the grouped thousands-separator cases, should keep passing untouched.